A recycle bin folder that holds a program is reported as "a recycle bin that holds more than recycle data", and the reason names that program. The program is also reported as a payload of its own and goes to the quarantine. The repair's summary then reads as if the program stays in the bin. The bin's reason should name only what actually stays in it. When everything foreign in the bin goes to the quarantine, the reason should say the bin was used as a hiding place and that what it hid goes to the quarantine. The Spanish reasons need the same new wording.

Today, when the inspector meets a system-owned folder with a recycle bin name, it calls foreignRecycleItems. If that returns anything, it marks the finding Suspicious on the spot and lists every foreign item in the reason. That happens while entries are still being visited. At that point the program and payload findings are not all known, so the bin cannot tell which of its items will be quarantined.

So I'll defer the wording. While visiting, I record the index in m_windows of each bin that holds foreign entries, together with the EntryPaths of those entries. At the end of the run, after signature scanning and the unlisted check, a settling pass collects the paths of findings in m_programs and m_payloads whose action is Quarantine and that do not have actionNeedsAll. It then splits each bin's items into leaving and staying. If nothing stays, the reason names what leaves under the new "hiding place" wording. Otherwise it names only what stays. I keep m_windows indices rather than pointers, because the vector still grows during visiting. I exclude actionNeedsAll findings because their quarantine is not certain. foreignRecycleItems is no longer used and can go.

The Spanish reason table needs a phrase for the new wording, placed beside the existing recycle bin phrase, and a case in the Spanish reasons test. The new test should cover two cases. A bin holding only a Windows program should be Suspicious and name the program under the quarantine wording, with the path shown using backslashes. A bin that also holds a data file that is not a program should name only that file under the old wording.